The company-parameters window and other reference windows are inconsistent. Some let you resize or maximize them and some don't, and grid code columns show raw field names instead of a readable heading. The window should keep a fixed size, and the accounts grid should label its code column "Cod" like the other lists.

Right now frmParamSoc strips the minimize and maximize buttons with its own setWindowFlags expression. Sibling windows each do something different. frmTari and frmVama build explicit flag sets, while frmSocietati and frmUtilizatori add MSWindowsFixedSizeDialogHint. So the border behaviour varies from window to window. I'm moving all of them onto one shared helper, WindowBorder::setFixed. That keeps "fixed border" defined in one place and avoids tuning yet another flag mask here. For frmVama, which is a QDialog, I pass Qt::Dialog so it keeps its dialog type. I still need to check that the helper keeps the close button and system menu, because frmParamSoc relies on closing through its LeaveValidator.

The second gap is in Form_Load. m_grdConturi is bound to CV_ArticoleFixeConturi with no caption, so ID_ArticolFix shows as its field name. Other grids are getting "Cod" for their code column, so I set the caption right after setDataSource. If a later rebind resets the columns, the caption will need setting again. A test should check that the window can't be resized or maximized and that the column header reads "Cod".